Several source files have call arguments and short bodies wrapped inconsistently. Some lines run past the project's column limit, and others are split even though they would fit on one line. The code should be re-wrapped so it matches the project's formatter output again and stays free of formatting noise in future reviews.

In Controle::CriaJanela the CreateWindowExW call breaks after the style expression, so posicao.x starts a new line. That leaves room unused on the style line, and it is not how the formatter packs arguments. The other changed files have the same problem: a one-line Estilo() override is spread across three lines, and some copy_if and SendMessageW calls are too long and need wrapping. This looks like drift from hand edits, not any change in meaning. The fix is to run the project's formatter over the files rather than hand-tune each call. That way the result matches whatever the configured column limit is, and I don't have to guess it.

Behaviour must stay exactly as it is. The argument order and values are the same: the style flags, posicao.x, posicao.y, width_, height_, pai, the instance, and the Controle* creation parameter. No test is needed beyond confirming that everything still compiles. A rerun of the formatter should then leave these files unchanged.